The launcher test helper can drive the archive thread and the RAT ticket, but it has no way to exercise the graphics runtime setup download-and-install path. That path depends on a download URL, a SHA-256 checksum and a trusted server. A test needs to invoke it from the command line with a given URL, checksum and CA file, and get a clear pass or fail exit code.

Today main() looks at the first argument and handles only the modes that already exist. The "rat" mode, for example, starts the RAT program with a ticket, prints "started <pid>" and runs the Qt event loop. Any other call falls through to exit code 2. The setup installer is reachable only through SoftwareChecker::InstallDirectX. That function probably reads its URL and SHA-256 from the current LauncherServices values and fetches over HTTPS, so a test cannot point it at a local server with a self-signed CA.

I'm adding a "setup" mode that takes exactly three parameters: URL, SHA256 and CAFILE. First it sets the trust anchor file to the given CA so the download trusts the test server. Then it fills a LauncherServices with kDirectXSetupUrl and kDirectXSetupSha256, makes that the current instance, and calls InstallDirectX with no parent widget. It exits 0 on success and 1 on failure. A wrong argument count still falls through to 2. The mode goes through the real services and checker rather than duplicating download logic, so the real path is what gets tested. Message boxes are already answered OK and printed to stderr. I still need to check that InstallDirectX tolerates a null parent. The usage header needs a line for the new mode. Tests should cover three outcomes: a good download whose checksum matches gives 0, a checksum mismatch or an untrusted server gives 1, and too few arguments gives 2.